The demo installation has no extra-budgetary commitments carried over from one exercise to the next. Nothing connects the INSS withheld in December of the previous year, and still unpaid when that year closes, to the same commitments reappearing in the current exercise. Because of this, the consistency check that realigns carried-over extra commitments with the sheet whose extra account continues the previous one never has anything to act on. The demo should include such a pair in both yearly databases, with one row planted on the wrong entity's sheet, so the check has a real finding to correct.

Every yearly database is filled by running the same list of steps. Until now a Demo could not tell whether it was filling the current exercise or an earlier one. I plan to let fillYear receive that flag and store it on the Demo as previousExercise. The years other than options.year are built as the previous exercise at scale 1. Since every yearly database is built from the same step list, a new step that is registered once can branch on the flag. In the previous year it writes unpaid commitments: VAPAG of zero, dated 28 December. In the current year it writes the carried-over copies, and each one names its predecessor through PKEMPE.

The linkage depends on PKEMPE pointing to rows in another database. I can't count on d.next("PKEMP") giving the same values in both runs, so the previous-year keys have to be fixed constants (900001, 900002) that the current year can refer to. The exercise is built first and names those keys, and the previous one simply inserts its rows under them. The previous-year NEMPG values are fixed too, so they stay apart from anything the sequence produces. On the current side PKEMP and NEMPG come from d.next as usual. Both sides take the INSS supplier from d.suppliers.at(12), and I should check that index 12 really is the INSS entry.

The planted finding is the second carried row, which sits on sheet 801 and not 802. For that to count as a mismatch, each extra account has to continue the same account of the previous exercise, so buildSheets also sets EXTRA_ANT on the EXTRA rows. A test should check three things. The previous-year database holds the two unpaid rows with the fixed keys. The current year holds two rows whose PKEMPE matches those keys and whose values are the same. Running the consistency check moves only the second row back to sheet 802.